In the statistics analysis report window, and the similar salary remuneration window, the caption label in the bottom export line can grow wide enough to overlap the last-saved-file label next to it. The path label should always start clear of the caption's right edge, so both stay readable.

Right now the constructor anchors cxButton1, Label6 and LabelPathSave to the left and bottom edges, then calls adjustSize on Label6 and LabelPathSave. adjustSize widens Label6 to fit its text but never moves LabelPathSave, which keeps its designed x. A longer caption therefore runs into the path label. TfAnRemunerareSalariati repeats the same loop with cxButton3, Label2 and Label1, so it has the same flaw. I'd rather not patch each window with its own fix. Instead I'll write one shared helper next to createSaveDialog in the report window code.

The helper sizes both labels, then moves the path label to whichever is larger: its current x, or the caption's right edge plus a gap of 6. Using the max means a layout that already has enough room keeps its position. It anchors all three widgets only after the move, so anchoring records the final geometry. In the remuneration window, Label11 and Label15 still need their own adjustSize. The test should check that LabelPathSave's x is greater than Label6's geometry().right().